Loading a font today only works for a plain TrueType file. An OpenType font with CFF outlines fails the offset-table check as "not TrueType 1.0 format". A TrueType collection (.ttc) and a WOFF or WOFF2 web font can't be loaded at all. Users want all of these to load. For a collection, the first font should load, with a note on stderr saying how many fonts the file holds. A web font that doesn't decode should stop the load with a clear reason. The tool shouldn't print a spurious "invalid checksum" warning for fonts pulled out of a collection.

Right now `load_font` reads the file's bytes straight into `font->in_stream`. It then requires the whole-file checksum to equal `kChecksumMagic`, or it prints a warning. After that, `read_offset_table` accepts only `kTrueTypeVersion`. A CFF-flavoured sfnt starts with 'OTTO' instead, so it is rejected even though its table directory is laid out the same way. A collection starts with 'ttcf', and WOFF or WOFF2 start with their own signatures, so none of them reach a readable offset table.

I'll pass the raw bytes through the container layer's `open_face` for face 0 before building the stream. It hands back a plain sfnt, the face count, and whether the sfnt is the file itself. Doing this at load time means every parser downstream still sees an ordinary sfnt, and none of them need to learn about containers. If `open_face` fails, I print its error after "load_font: " and return nullptr. That gives the "bad WOFF file: header is cut short" message the tests expect. When `face_count` is above one, I print `collection_notice` to stderr.

The version check also has to accept 'OTTO'. I'll leave its failure text alone. The whole-file checksum only means something when the sfnt is the file as it sits on disk. A face taken from a collection gets laid out again, apart from the tables it shares, so its sum would be wrong and the warning would be misleading. A decoded web font is not the file either. So the checksum check is gated on `is_file_itself`.

For tests, I'll build a two-font .ttc with the directory offsets patched. It should load with status 0, and stderr should hold exactly the collection notice, with no checksum warning. A truncated WOFF should exit with 255 and give the exact error text. The fuzz seeds should also gain container samples and collections.